On the Linux text console, pressing F1 through F5 types a stray capital letter into the console's edit line, because that console sends those keys in a form the key decoder does not recognise. The decoder should read escape sequences by their standard shape rather than by a few known introducers: every sequence a terminal sends for a function or editing key should be consumed whole. A bound sequence gives its key, any other gives nothing, and no part of one is ever typed as text. The bound editing keys (arrows, Home, End, Delete, in all their current forms) must keep working.

Today `KeyDecoder::feed` goes from `Escape` into `ControlSequence` on `[` or `ShiftThree` on `O`. It then gathers every byte from 0x20 to 0x3F into `parameters_` until a final byte arrives. `finish` matches the introducer, the parameters and the final byte against `kBoundSequences`. The Linux console sends F1–F5 as ESC [ [ and one letter. The second `[` is 0x5B, which is in the final range, so `finish` ends the sequence there and binds nothing. The letter that follows then reaches `ground` and is typed. The decoder also accepts parameter and intermediate bytes in any order, and only keeps the first several parameter bytes.

I'd rather not add a special case on top of three separate fields. I want the decoder to store the whole sequence after ESC as one string and look that string up. Each table entry then becomes a string such as "[D", "OH" or "[3~", and a new form only needs a new row. The states should follow the real grammar. Parameters are 0x30–0x3F, intermediates are 0x20–0x2F and a final byte ends the sequence. A parameter arriving after an intermediate is not something anyone binds, so I keep reading until the final byte and mark the sequence malformed. That way it is still swallowed whole and returns nothing. ESC O takes parameter bytes and then a final byte. ESC [ [ is allowed only when `[` is the only byte gathered so far, and it moves to a state that waits for exactly one final byte.

Storing the bytes goes through a single `gather` helper. It caps the length at a constant. Any byte past the cap sets a malformed flag instead of truncating, so an overlong sequence can never match by accident after being cut. `finish` no longer needs the final byte passed in, nor the `wasEscapeOnly` check. ESC followed by a printable byte (Alt+key) marks the sequence malformed and finishes, so it gives nothing, the same outcome as now. `ground` has to clear the sequence and the flag whenever it sees ESC. When a menu is open, `finish` still closes it first.

I'm splitting the in-sequence step out of `feed` into a method that reports whether it took the byte. A byte no state can hold drops the unfinished sequence and falls to `ground` as before, which covers ESC again, control keys and bytes past ASCII. Some cases change on purpose. After ESC O, an intermediate byte now ends the sequence and counts by itself. After ESC [ [, anything that is not a final byte does the same.

The header's class comment needs to describe the shapes instead of the old "ESC [ ... final, or ESC O final". The `State` enum, the member declarations and the stored string and flag all change with it. The test data for bound forms stays as it is. Only the representation of the table changes, and it should be checked that every existing entry still matches.

A test should type ESC [ [ A among text and check that nothing extra appears. It belongs next to the existing "sequences not bound are ignored whole" case, along with a sequence that has an intermediate followed by a parameter, and one longer than the cap that starts out like a bound key. The split-across-reads and byte-at-a-time cases should also include ESC [ [ A, since the console state has to survive a read boundary.